Redo can push the undo history past its limit. This happens when the redo history has been assigned from outside, which is possible because the histories are published, and a redo then lands on an undo history that is already full. A redo should keep the undo history at the limit, dropping the oldest entries, just as other pushes do.

The existing test fills the undo history by redoing a hundred times after undoing a hundred. That path probably never redoes onto an already full undo history: each redo only gives back a snapshot that an earlier undo took away. So the test's claim that redo keeps the limit was never really exercised. I suspect redo appends to the undo history without trimming, and relies on undo and redo counts summing to at most kHistoryLimit. Assigning the redo history through setRedoHistory breaks that assumption. The fix I want is for redo to trim to the newest kHistoryLimit entries, the same way a normal edit does, and not to guard the setter. The setter is public and should stay a plain assignment.

The test should start from a full history and assign a single snapshot for the first asset's annotation with setRedoHistory. After one redo, the history size must still equal AppModel::kHistoryLimit and the redo history must be empty. I also drop the misleading comment.